Summarizing a catalog today needs a complete second pass: after the catalog is loaded, the summary code walks every entry again, parsing any that are still unparsed, to count sessions, entries per library and the date range. For large catalogs that extra walk is wasted work, since the reader already handles each entry as it is made. I want the summary to be gatherable one entry at a time during reading. The existing whole-catalog summary must keep producing exactly the same result for callers that still use it.

Right now SummarizeCatalog does everything in one loop over state.entries. It takes the entry count straight from the container and parses each entry that is not yet parsed. It marks each non-negative SessionNo in a growable vector<bool> so that distinct sessions are counted once. It bumps a per-library counter, sized kMaxLibraryNumber + 2, at slot LibNo + 1 for any LibNo of -1 or above. It also keeps const char* pointers to the earliest and latest ParenDate that pass isDate, using compareDates to decide. After the loop it turns the non-zero library slots into named library records through LibraryName, trimming the leading blanks that a missing name carries for the status bar.

That loop mixes two jobs: building up counts from individual entries, and producing the final summary from those counts plus catalog-wide facts. The only thing tying the counting to the catalog is the loop itself. So I'll pull the per-entry accumulation into a small class with an add method that takes a parsed entry by const reference, and a const finish method that takes the state and the corruption flag. A reader can then call add as it makes each entry. SummarizeCatalog becomes a thin wrapper that parses on demand, feeds every entry and calls finish, so its callers see no difference. I prefer this to handing the reader a callback or a half-built CatalogSummary. The accumulators like sessionSeen and the library slot table are working state that has no place in the public summary struct.

The date tracking is the one piece that cannot move across unchanged. Once entries come in one at a time, holding a pointer into an entry's ParenDate assumes that entry stays alive and unmoved until finish. A streaming reader may not guarantee that. I'll copy the date instead, into a small zero-initialised char array of seven, copying six bytes. The date form is probably six characters, so the seventh byte stays as the terminator. "No date yet" becomes an empty first character instead of a null pointer. finish can then assign the arrays to firstDate and lastDate unconditionally, because an empty array yields an empty string. That matches the untouched default when no entry had a valid date, assuming those std::string members start empty. I need to make sure memcpy's header is included in this file.

The entry count now comes from the number of add calls rather than state.entries.count(). For SummarizeCatalog these are the same, because the wrapper feeds every entry. sessionHeaders still comes from state.sessions, and library names still come from the state at finish time. That is correct for a reader that finishes only after the library table is loaded, but it is worth a look when wiring up the reader. The library range check stays as it was: negative values below -1 are skipped, and slot 0 stands for library -1.

Beyond the header declaration, the reader that should feed entries is a follow-up. It needs to call add only after an entry is parsed, because add no longer parses anything itself. Since finish is const and leaves the builder alone, calling it more than once is harmless.

Tests should pin down that SummarizeCatalog gives identical summaries to before on catalogs with repeated sessions, library -1, unnamed libraries and out-of-order dates. An empty catalog should give zero counts and empty date strings. Building a summary by hand through add and finish should match SummarizeCatalog for the same entries. One test should also destroy or overwrite the fed entries before finish and check that the dates are still right.